Each part of the ICD program and the driver builds reads the number in a port name such as "Com12" with its own hand-written code, and those copies have drifted apart. This file's COM handling should follow the one rule the rest now uses. It should still accept only "COM" followed by one to nine digits and nothing else, so that every place reads the same name as the same port.

Right now `ComNumber` upper-cases the name and finds "COM". It takes everything after that and accepts it only if it is one to nine characters that are all digits, then calls `std::stoi`. `ComDevicePath` strips a leading `\\.\`, then runs its own check: longer than three characters, the first three equal "COM" ignoring case, and all digits after. Only if that passes does it call `ComNumber`. The digit test is written twice here, and the driver side has its own `AllPortDigits` plus a separate trailing-digit loop. The shared header now gives a single `NumberAtEnd`, which reads the trailing digits, rejects none or more than nine, and reports where they begin. Asking for that start to be zero gives the same "digits and nothing else" rule `ComNumber` has today. The dialog code already uses it that way.

So `ComNumber` becomes a call to `NumberAtEnd` on the text after "COM", with `first == 0` required. In `ComDevicePath` the separate all-digits check is redundant, because `ComNumber` already rejects anything else. A bare "COM" still yields 0, and `n <= 0` still returns the name untouched. The "starts with COM" guard has to stay so that a name like "XCOM3" is not mapped. Tests should pin "COM12" and "com12" to 12. They should pin "COM", "COM1A", a ten-digit number and "COM0" to no mapping, and check that `\\.\COM3` still maps to `/dev/ttyS2` when no ini path is given.